Series runs need firmer limits and correct results. A series can ask for any number of replications and runs, but every run keeps its statistics until the table is written. The sweep's last point can drift from the range's end through floating-point error. A duration warning from a finished run is dropped before it reaches the summary. The series should refuse absurd sizes, land exactly on both range ends, and carry run warnings through.

Today CheckSeries rejects a series only for a bad range (SweepRangeFault) or fewer than 1 replication. Nothing caps the total. Each run's statistics stay in memory until the table is written, and every thread holds a copy of the store, so a huge count fails late and badly. I'll add kMaxReplications (100000) and kMaxSeriesRuns (1'000'000) to the header, so the part reader can also use the run limit against crafted part headers. CheckSeries then refuses replications outside 1 to kMaxReplications and runs beyond kMaxSeriesRuns, and the header comment names both. SeriesPointValue interpolates from + (to − from)·point/(steps−1). With reals the last point need not equal `to`. I'll return `from` at point 0 and `to` at the last point exactly, and say so in the comment.

SeriesRunResult has no room for a run's DurationWarning. I'll add a `warning` string, empty for none. PointOf then gives each point the first non-empty warning of its replications. Tests should pin the exact end values for awkward fractional ranges and a single-step range. They should also cover the error at exactly one past each limit, acceptance at each limit, and a warning reaching the point.